The text search and replace functions take a plain boolean for letter case, and the two disagree. FindText's `ignore_case` means true folds letters. ReplaceSubtext's `case_sensitive` means the opposite and defaults to folding. A bare `true` or `false` at a call site reads the same either way and is easy to invert by mistake. Callers should be able to say plainly whether a search is exact or case-folding. The current defaults should stay: FindText exact, ReplaceSubtext folding.

Today FindText has `bool ignore_case = false` and ReplaceSubtext has `bool case_sensitive = false`. Underneath, ReplaceSubtext hands `!case_sensitive` to MatchAt, and the split and reverse-find paths pass a literal `false`. A caller like ParseDownloadAddress writes `FindText(..., 1, true)`, and nothing at that spot says what `true` means. Renaming the booleans would not help, because the call sites would still be bare literals. So I want a two-value scoped enum, kExact and kIgnore. It is named in the header, and its comment carries the note that only ASCII letters fold and two-byte characters compare exactly. FindText defaults to kExact and ReplaceSubtext to kIgnore, so behaviour at defaulted call sites is unchanged.

MatchAt takes the enum too, which removes the negation in ReplaceSubtext. Each call site has to change: ParseDownloadAddress, the fuzzer (which maps its `fold` loop onto the enum), and probably other callers I still need to check. Since `Case` becomes a namespace type, the tests' local `struct Case` rows clash and need renaming. The tests should cover both enum values, including the case where folding leaves two-byte characters exact.